The case-insensitive file lookup tests have picked up rows that restate rules other rows already check: a lower-case file found from an upper-case request, a dot-prefixed file, a case variant inside a folder. Related listening and playback tables have similar overlap. I want tables where each row pins a distinct rule, so a failure points at one behaviour and the data stays easy to read and extend.

findsTheFile_data feeds the lookup a list of names on disk, a requested name and the expected match, with an empty string meaning no match. "small letters on disk" is the mirror of "capitals on disk": a single case variant found when no exact name exists. "hidden file" is the same rule with a leading dot and mixed case. Unless the lookup treats a leading dot specially, which I still need to confirm, it adds nothing. "inside a folder" pairs a case-variant file with an exact folder. "folders are taken as written" keeps the folder half, but I should check that some remaining row still resolves a variant below a folder before I drop it. I keep the rows that each carry something of their own: exact name beside variants, the mixed-case pick, accented capitals, near names that are not variants, and the empty folder.

The same cleanup applies to clipToPlay_data and playButtonSoundsTheClip_data. Plain name matching and Windows-style capitals with no name are probably covered by the lookup table or by the capitals rows that stay. No production code changes. Rewriting the surviving rows or merging them into one broad row would blur what each one pins, so I only remove rows, and every row that stays must still pass as it does now.